This file does not pass the project's formatting check. Two includes are out of alphabetical order: eye_settling comes before eye_mask. Two trailing comments are also misaligned, the one on statFiguresOnly in LinkConfig and the one on waveformRows in LinkResult. The file should match the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically apart from one pair. "amisim/eye_settling.hpp" sits before "amisim/eye_mask.hpp", and "mask" sorts before "settling", so the two lines need swapping. In LinkConfig, the comment after statFiguresOnly has three spaces before the slashes where the formatter wants two. In LinkResult, the comment after waveformRows does not line up with the comment column that settling and marginWalk use just above it. It needs padding out to that column. These are the kinds of edits clang-format would make on its own.

I'm choosing to fix these by hand, or by running the formatter on this one file, rather than reformatting the whole project. That keeps the change small and easy to review. Swapping the includes is harmless only if neither header relies on the other being included first. Each header should stand alone, but I'd probably confirm that with a quick build. No test needs to change. The useful check is that the file compiles and that the formatter reports nothing further for it.